The player's previous and next buttons do nothing useful today; they only show a "function development.." message. They should step to the neighbouring episode of the download being played, or the neighbouring video in the folder. This is the natural way to go through a series.

Reaching the end of a file should not later store a mid-file position. Files opened in different ways (dialog, drop, command line, second start) should behave the same way.

A torrent, magnet link or address that the core cannot add should not leave its "Processing.." row behind.

At present on_prevButton_clicked and on_nextButton_clicked just show a "function development.." message. on_stopButton_clicked saves the position whenever m_currentFile is non-empty. endOfFile saves 0 only after that stop, and something later can still store a position again.

I'll split out stopPlayback(bool keepPosition), so that only a real stop keeps the position. I'll also add episodeBeside(step, fileRow), which for a torrent takes the playable children of the playing item's parent and returns empty for a single-file download. playEpisode and updateEpisodeButtons go with it. The buttons have to refresh after every open and stop.

I also want a single openLocalFile path, so that a subtitle attaches to the playing video and a video stores the old file's position first.

Fullscreen should remember whether the list was shown and the splitter state, so both come back on exit. For this I'll add m_listShownBeforeFullScreen and m_splitterBeforeFullScreen.

The addFailed signal reports a core rejection. The model removes the temporary row whose urlItemId matches and ignores items it never asked for. A test should pin down that behaviour, along with the fact that the oldest address rows give way when downloads arrive.